The Edit menu's Undo, Cut, Copy and Paste in the main window act on the focused text field directly. When the focus is in a grid's cell, that bypasses the grid. Undo ignores the grid's own undo list. Paste skips block paste into several cells and skips the checks of the cell's column, so a value can get in that typing or Ctrl+V in the grid would refuse. From the menu, these actions should behave in a grid cell exactly as their keyboard shortcuts do there, and stay as they are for ordinary text fields.

Today each of OngedaanMaken, Knippen, Kopieren and Plakken takes the focused widget, casts it to QLineEdit, and calls undo, cut, copy or paste on it. A grid cell is edited in an in-place editor, which is probably a QLineEdit subclass. So the cast succeeds, and the menu goes straight to the editor. The grid already runs the same actions itself through VoerUit with a MenuActie: its undo list, block paste through PlakInEditor, and the column validation. The menu just never reaches that path.

I add a Grid() helper. It walks up from the focused widget through parentWidget() until qobject_cast finds a TKolomGrid, so it works whether focus is on the editor or on the table itself. Each handler asks the grid first and falls back to Veld() only when no grid owns the focus. The order matters: checking Veld() first would still catch the editor, since it probably is a line edit. I keep a parent walk rather than comparing against each page's grids, because it needs no list of grids and covers grids created later. It needs an include of framework/ui/TKolomGrid.h. I should check that VoerUit and the MenuActie values for undo, cut, copy and paste are public and handled by the grid.

A test should focus a grid cell, trigger the main window's Paste action with text that carries cents into a whole-euro cell, and check that it is refused and the cell keeps its value. A second test should check that Undo from the menu restores the grid's previous cell value. A plain line edit elsewhere should still cut, copy and paste as before.